Two gaps in the proof service. When the user cancels the download panel, the download call never ends. Its idle deadline stays armed and later fires as a failure. Separately, attachment upload failures are detected by sniffing an "Error: " prefix in the answer text. Cancelled downloads should end quietly, and upload failures should reach the caller as real errors.

Today `downloadFile` gives the client started, progress, success and failure callbacks but nothing for cancellation. If the user dismisses the panel, nothing ends the pending call. Its deadline then probably fires and reports a timeout that never happened. I'll pass one more callback, built with `ending(call, Callback<>())`. It closes the call and disarms the deadline without telling the caller anything, since a cancel is not an error. The client's `downloadFile` then needs the matching parameter, which I still have to check.

For `uploadAttachments`, the service wraps the completion and splits the string on "Error: ". That mixes transport failures into answers. The client also turns an unreadable file into a fake answer. I'd rather the client take a `Failure`, so the service just forwards `ending` and `endingFailure`. Inside the client, the script reply's "Error: " prefix still needs mapping, because the script reports some failures as its answer. Callers change too: test doubles set an `Error` instead of a prefixed answer string. Tests should pin down that an unreadable file and a script "Error: " answer both arrive as `sdkClient` failures carrying the cause. They should also check that a cancelled download fires neither callback and never times out.